The kivMultiBus VST3 entry and its kivTestEffect sibling each define their plug-in name, ID string and numeric code in a private constant. Tests that need those values have to copy the literals, so they can drift. I want one shared definition that both entries and the tests use.

Right now the multi-bus entry file keeps its own constexpr kiv::PluginInfo in an anonymous namespace, holding "kivMultiBus", "kiv.multibus" and 0x6b697603. It passes that to kiv::vst3::getPluginFactory along with TestEffect::MultiBusPlugin. The kivTestEffect entry does the same with 0x6b697601. The ClassId test TheBundleRegistersItsClassId rebuilds the expected ID from a hand-typed {"kivTestEffect", "", 0x6b697601}. If someone edits the entry's literal, that test only catches it by failing, and nothing keeps the two copies in step.

I'll move the info objects next to the plug-in classes in TestEffect.h, as TestEffect::info and TestEffect::multiBusInfo. Both entries already include that header and reference names in the TestEffect namespace. The objects have to stay constexpr with linkage that allows them as non-type template arguments, the same way the local ones were used. The ClassId test then includes the header and calls classId(TestEffect::info). That test should still confirm the bundle registers exactly that class ID across both loads. The entry file comments now say "test plug-in library", because the data lives in the shared header TestEffect.h.